The benchmark suite only measures dragging on the old crowded page of flanged rounded rectangles, compared against the oldest code kept. It says nothing about pages of many irregular shapes at random turns. It also does not split a drag step into its mouse-move handler cost and its repaint cost, and it does not time the first paint after switching pages, switching or opening page tabs, or the joint (flange partner) check. Those are the paths recent index work targets. The suite should measure them at several page sizes, against today's code, so that gains and regressions show up.

Today every entry in Workloads() falls into one of three kinds. Drag builds a TDragWorkload from a name, a kind, the inside, overlap and auto-rotate switches, and a step count, then reports per-step times and optionally a repaint part. Timed wraps a single TTimedRun. File covers file loading. Every Drag entry runs on the crowded flanged page and compares against the oldest baseline. None of them can ask for a different page or for today's code as the reference. The other side of the change adds a Shapes field to TDragWorkload, where 0 keeps the old page and any other value means that many irregular shapes compared with today's code. TDragRun also gains BaselineHandler and ProductionHandler. This file has to expose those.

I add a trailing shapes parameter to Drag with a default of 0. That way all the existing entries keep their exact meaning and their set of result names. I pass it straight into the TDragWorkload initializer after the step count. When shapes is above zero, Drag adds a "<name>_handler" name and a result built with TimesOf from the handler times. Its Details starts with a sentence about the mouse-move handler's part and then keeps whatever TimesOf put there. I tie the handler result to shapes rather than to withRepaint. The handler split is what these irregular-page runs are meant to show, and the old pages have no today-code counterpart to split against. The Identical flag is shared with the step result, since both come from the same run.

For the new drag entries I mirror the existing drag_overlap, drag_all and rotate_overlap settings at 300, 1000 and 3000 shapes. For rotation I use only 3000. The drag_all variants run 120 steps, while the old drag_all runs 24. The options.Steps override still applies to all of them.

The page-tab and flange-check measurements each return more than one figure from a single run, so Timed does not fit them. I add two small builders in the same style as Drag. PageTabs takes a page count and a repeat count. It derives three names: open, new-after and tab-click, each with the page count in it. It returns TimesOf for each part of what RunPageTabs gives back. FlangeCheck does the same for a step time and a full time. These runners and their result structs probably live in the new sheet_workloads.h, which this file now includes. I still need to check that their field names (Open, New, Click, Step, Full) match. The declared names must line up one-to-one, in order, with the results returned. Otherwise filtering by name or reporting will drift. Building the vector once and indexing into it keeps the two in step.

First paint fits Timed directly. RunFirstPaint times a paint of the view area just after coming back from another page: today's index syncs in full, while production's document index does the work for the page it paints. I register it at 300 and 3000 shapes with 20 repeats. Page tabs go in at 100 and 1000 pages with 5 repeats, and the flange check at 30 steps.

A test, or simply a listing run, should check a few things. Every workload's Names matches the names of its results. Old drag entries still produce exactly the results they did before, with no handler entry. Each new drag entry produces a handler result. Where both sides run, Identical stays true, which means baseline and production agree on step results, shapes and pixels for the irregular pages and for first paint.